Deleting a letter, a word or a user runs several separate deletes. Saving a user's settings clears the old rows and then inserts new ones. If one statement fails partway, the database is left half-changed and the previous settings are lost. These multi-step writes should apply completely or not at all. When a save fails, the old settings should stay as they were.

The SQL helper header offers exec, write, hasTable and first, but nothing to group statements. Callers chain write calls one after another. For example, Config::clear deletes the config keys and the inserts follow, so a refused insert leaves the user with fewer settings than before. I will add a small scoped transaction class on the default connection. It starts with BEGIN IMMEDIATE so the write lock is taken up front, waiting for another running copy of the program up to the busy timeout, rather than failing midway on a lock. The destructor rolls back unless commit succeeded, and commit returns false and rolls back when it fails, so early returns are handled. isActive lets callers bail out when BEGIN itself fails. I also want lastError() so the message from the last failed exec or write can still be reported after cleanup.

Callers change with it. Config::clear and insert return bool. A new Config::saveUser wraps the clear and the inserts and always reloads afterwards. Word::removeWithLinks, Letter::removeWithWords and UserList::remove use the transaction. UserList::remove also refuses id 0. Tests should use a trigger that refuses a config insert and check that the stored rows and in-memory settings are unchanged, that a single prompt appears, and that the dialog stays open.